When the profile dialog rejects a bad Url or mail address, the error message splices the user's cell text in step by step. Percent sequences in that text, such as "%2F" in a URL, can then be taken as placeholders and garble the message. The message should show the row, the field kind, the exact cell text and the reason, unaltered.

In EditProfileDialog::onFinish, the message is built from a "Row %1, %2: \"%3\"\n\n%4" template with four chained QString::arg calls. Each call replaces the lowest-numbered marker still in the string. Once getItemText has put the cell text in, any "%1"–"%3"-style sequence in it, like a URL-encoded "%2F", counts as a marker. The final .arg for the message can then land inside the user's text instead of at %4. Clang-tidy/clazy style checks flag this pattern too, and I am cleaning up similar warnings nearby: constFirst instead of first/front on temporaries, at() instead of operator[], and pass-by-value plus move for the combo's item list.

I am switching to the multi-argument arg overload, which substitutes every marker in one pass, so inserted text is never scanned again. That overload takes only string arguments, so the row number has to go through QString::number(row + 1). A test should pin down that a page cell containing something like "%2F" or "%1" appears verbatim in the shown text, with the message text after it.